When a new registration or an identity binding succeeds, the app logs in right away. If the server refuses that login (for example "账号审核中，暂不能登录"), the refusal alert appears on top of the success alert ("恭喜,注册成功!" or "身份验证成功"). The resident reads the refusal first and assumes the registration or binding failed, so they do it all again. The success message should come first. The refusal should appear only after the resident dismisses it. Regression tests should cover both flows.

Today `AppDelegate::onLoginRespone`, on a refused login, may return to the login view. It then builds a `uikit::AlertView` from the notification's `ResultDesc` with a single "确定" button and calls `showIn(window_.get())` straight away. The registration and binding screens put up their own success alert before the follow-up login runs. So by the time the refusal arrives, a success alert is probably already open in the window, and the refusal is stacked over it. The newest alert is what the resident sees first, which reverses the story.

The cause is that nothing in the login response handler knows about alerts already open in the window. I could make the registration and binding controllers hold back their success alert until the login outcome is known. That would spread the ordering concern across every screen that triggers a login, and the success message would wait on a network round trip. A general alert queue inside the UI kit would be broader than this needs. I'd rather fix it where the late alert is raised. Before showing, I scan the window's `AlertView` children for a visible one other than the new alert. If none is open, the new alert is shown at once. If one is open, the new alert waits on that alert's `ChoiceOverlay::didDismissWithButtonIndex` signal and tries again when it fires.

Trying again, rather than showing directly on dismissal, matters when several alerts are up. If another alert is still visible after the first is answered, the waiting alert goes back to waiting, so a chain stays in order. While it waits, the alert is parented to the window so it is cleaned up with the window even if it never shows. I connect with the alert itself as the context object, so the connection dies if the alert is deleted. I capture the window through a `QPointer` and skip the retry if the window has gone. When several alerts are visible, I take the last one found as the one to wait on. That assumes child order tracks creation order, which is probably true here but worth keeping in mind. I need `<QPointer>` included.

Only the refused-login alert goes through this path. The registration and binding success alerts still show as they do now. The login view switch in `onLoginRespone` happens before the alert is raised and does not change.

The tests should pin down the order the resident actually experiences. A small helper collects the messages of visible `AlertView`s in the window. For registration, I pick a community, enter the new number, get the check code, enter the code and a password, and script the login reply as a failure with the review text. Then I submit and wait for the single login request and for the progress overlay to clear. After that, only "恭喜,注册成功!" should be visible. Answering it should reveal exactly the refusal, and answering that should leave no alerts. The login screen should be on top with the number prefilled in the name field.

For binding, I log in, open `UserAuthenticationViewController`, and wait for three ways in its model. I pick a community, choose the second identity, type a phone, script the same refusal, and submit. Then I wait for one more login request and for the login screen to appear. Only "身份验证成功" should be up, and answering it should bring up the refusal.